Two things behave badly today. Tools that only read files refuse every symbolic link as a "system file", even a link to an ordinary text file that the file list shows as a file. And on a removable or network mount, a user may answer yes to the warning that deleted files cannot go to the trash there, but the answer changes nothing: the trash is tried anyway, and files are kept and logged as failures. Readers should read through links to regular files. A yes should mean permanent deletion, but only on the mount the user agreed to and only for that run. Each delete, trash, rename and copy a run performs should also be reported as it happens.

Right now checkFileUsable opens the path without following it. Anything that is not a regular file or missing counts as a system file, gets line 23 and returns 0. A symlink always lands there. That is right for tools that write, because they must never change a file through a link. It is wrong for readers such as the word finder, which could read the target without harm. The fix belongs in this function. When the opened entry is a Symlink and the caller asked for Access::Read, I resolve the whole path with realpath and open the result again with the same access and head size. The resolved file then goes through the usual checks: type, error, size, empty skip and binary probe. The size recorded is therefore the target's.

This covers the awkward cases without extra branches. A link to a FIFO resolves to a FIFO, so the type test still refuses it before any read can hang. A dangling link makes realpath fail, so the first result is kept and the entry stays a Symlink, which is refused with line 23 as before. Write-access callers never reach the resolve step. While I am in here, the four positional booleans and the access argument become a single options value with designated initializers. The unused systemTest argument goes away, and its comment is reduced to what is true.

The trash prompt is the second problem. checkDriveForRecycle asks message 112 for a drive that is not fixed and returns 1 on yes. But removeFile still sends every non-Delete kind to recycleFile, so on a mount without a working trash each file fails and is kept. I want the yes to be remembered together with the form that asked and the mount point it named. removeFile should then delete for good only when the current run belongs to that form and the file sits on that same mount. One walk can cross onto other mounts, and files there must still go to the trash. RemoveKind::Recycle is an explicit "to the trash whatever the settings say", so it is never waived. An empty mount point never matches, so an unknown mount gets no waiver. The agreement is cleared whenever the prompt runs again, and buildDirList drops it when a different form starts a run. That keeps one tool's yes from carrying over to another. The prompt also needs the asking form passed in rather than read from opForm_, because it runs before buildDirList sets that member.

To test all this without real removable media, fixedDrive and mountPointOf should go through injectable callbacks and fall back to the platform calls.

The run should also report what it did. A recorder gets one step per successful trash or delete, rename and chunked copy, each with a timestamp. Renames go through a small wrapper so that every caller of renameLogged, and anyone else renaming, records the step. Failed operations record nothing.

Alongside this, the remaining int-coded enums become enum classes (RemoveKind, CancelState, the answer and refresh types, and ItemKind instead of the isFile bool). readFileLogged returns an optional instead of the kErr sentinel and probably keeps the same offset handling inside readBits, which I need to check. Every caller that compared against kErr or passed ints has to be updated.

The tests should pin down several things. A reader following a link to a text file gets 1, with the target's size recorded. A writer still refuses that link. A link to a FIFO and a dangling link are both refused with line 23. With a faked non-fixed mount and a yes, files on that mount are deleted rather than trashed, while files on another mount, files of another form's run, and the Recycle kind all still go to the trash. Each successful step reaches the recorder.